A stream call can still block its caller with no limit. Sending, replacing the receiver or switching receiving waits without bound while an open or close is under way, and once the I/O thread has begun a call the caller waits for it to finish however long that takes. A slow serial driver, a long paced text block or a host-name lookup during open can therefore freeze the UI thread. Every call should return within a bounded time. A send should count as done once its bytes are accepted. The status should show a pending host lookup, how many bytes are queued and how many messages were dropped.

Today `callOnIoThread` takes a `std::function<void()>` that captures the caller's locals by reference. A `PendingCall` in an anonymous namespace keeps those references valid. It lets the caller abandon the call only while the call is still pending. Once the I/O thread has started it, `waitUntil` waits on the condition variable for `Done` with no deadline, because the lambda writes into the caller's `status` and `error`. The public calls add a second unbounded wait. `sendMessages`, `setDataReceiver` and `setReceiving` each take a `QReadLocker` on `m_lifecycle`, which blocks for as long as open or close holds the write side. `writeAll` also calls `worker->write` and `std::this_thread::sleep_for` after each message inside the call, so a paced block keeps the caller waiting through every pause.

The root cause is the by-reference capture. A call that is running cannot outlive its caller's stack frame, so the caller has to wait for it. I will make the call self-contained. It becomes a callable that takes `TxStreamWorker&` and returns a `CallResult` (status and error). The caller's locals are captured by value: the messages, the pause, the receiver, the flag. The result lives in a shared `Pending` block with its own mutex and state. The caller then waits once, up to the deadline, for `Done`. If it times out while the call is still `Waiting`, it marks it `Abandoned` and the call never runs. If the call is already `Running`, it simply finishes later and its result is dropped. This is the behaviour the header now documents: a long text block whose pauses outlast the limit still goes out. When the caller is already on the worker's thread, the call runs directly.

The three public calls repeat the same steps: own-thread shortcut, lifecycle lock, worker check, call, timeout message. I will fold them into one `callWorker(call, what)`. It starts a single `QDeadlineTimer(CallTimeoutMs)`, uses `tryLockForRead` with the remaining time instead of `QReadLocker`, and hands that same deadline to `callOnIoThread`. That keeps the whole call within one `CallTimeoutMs`, rather than one limit for the lock and another for the I/O thread. A missing worker returns `StatusNotOpen`, and each failure gets a message naming the operation and the stream.

Each caller keeps its current meaning. `setReceiving` turns `StatusNotOpen` into success, since the flag is taken over at the next `open()`. `setDataReceiver` records only a timeout. `open()` and `closeLocked()` call `callOnIoThread` directly with their own limits, `CallTimeoutMs` and `StopTimeoutMs`, using `value_or` for the timed-out open. I will drop the old `isForever` branch, because no caller passes a forever deadline.

Sending must also stop blocking on the device. The worker gets a `send` that writes or queues, bounded by `MaxQueuedBytes` and dropping the oldest whole messages first. The stream holds atomic `m_queuedBytes` and `m_droppedPieces`, fed by `setQueueState`. `open()` resets both, and releasing the thread clears the queued count. Host names get looked up on the I/O thread through an injectable `HostLookup` passed to the worker, and `setWaitingFor` holds text such as "Resolving <host>". `statusText` shows that text or "Open", plus a queued and dropped suffix. `setWaitingFor` emits `statusChanged` only once the stream is open, because a listener calling back into the stream during `open()` would wait on the lifecycle lock. `reportDeviceFailure` and the new `reportProblem` also emit `problem()`. The header comments need updating to match.

A test should use a lookup that never answers, so that everything sent stays queued. Sending four whole images of 9711 bytes should leave `3 * 9711` bytes queued and one message dropped. The status text should then end with "(29133 bytes queued, 1 dropped)" and mention "Resolving board.arena". I also want tests showing that a send during a stuck open or close, or on a stuck I/O thread, returns `StatusTimedOut` within about `CallTimeoutMs`, and that an abandoned call never runs afterwards.